The bench state folder keeps every virtual chip between runs, and a chip dump can be a customer's data. Today the folder and the files in it get whatever permissions the umask gives, so other users on the machine may read them. If something else sits at a state file's name, such as a link, saving should replace it and never write into whatever it points to. Two runs pointed at the same folder can also overwrite each other's chips without any warning. The second run should wait briefly, then stop and say which run holds the folder and that `--bench-state` gives it another one.

Right now `WriteChipFile` saves through a `QSaveFile`, and `BenchState::Prepare` creates the folder with `QDir().mkpath`. Neither one sets permissions, so both follow the umask. Nothing controls how a save treats something already at the target name either. The backup code is moving to a shared helper in `platform/private_file.h`, and I want the bench state to use the same helper instead of keeping a second way of writing private files. `WriteChipFile` becomes a call to `platform::WritePrivateFile` on the encoded local path, with success meaning `PrivateWrite::Written`. The boolean argument is probably the replace-an-existing-file choice, and the state files always replace. The error message keeps its current wording but now ends with the helper's reason instead of `errorString()`. `Prepare` calls `platform::MakePrivateFolder` and puts the reason in parentheses. I still need to check whether that helper tightens the mode of a folder that already exists or only sets it on a new one.

The second problem is that nothing stops two processes from sharing a folder. I am adding `BenchState::Lock(holder, waitMs, error)`. It opens `folder_/lock` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock` every 50 ms until the deadline. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno is a real failure and closes the descriptor.

I chose `flock` over a lock file whose presence counts as the lock. A crashed run would leave that file behind and need stale-lock guessing, while the kernel drops an flock when the process exits. I also chose it over Qt's lock-file class, because a plain descriptor kept on the object is simple and lasts exactly as long as the `BenchState`. The new destructor closes `lockFd_`, which releases the lock. Calling `Lock` a second time while the lock is held returns true right away.

Once the lock is taken, I truncate the file and write the holder text plus a newline. This is only a courtesy for the next process, so a failed write is ignored and the lock still holds. When a waiting run times out, it reads up to 255 bytes with `pread`, trims trailing newlines and NULs, and names that holder in the message. If the file is empty it says "another process". The message ends by suggesting to wait for the other run to end, or to start this run with another folder through `--bench-state`.

Other work follows from this. The header needs `lockFd_` starting at -1, the destructor, and the `Lock` declaration. The class should probably not be copyable any more, since two copies would close the same descriptor. Whichever code opens the bench state has to call `Lock` after `Prepare`, with a holder string and a wait time. I need to work out which callers those are and what wait suits each.

The tests should pin down several things. After a save, the folder is 0700 and a state file is a regular 0600 file. A symbolic link to an outside file, placed at `register-42.bin`, gets replaced, and the outside file still reads "mine". For the lock, a second `BenchState` on the same folder should fail within its wait, with a message naming the first run's holder. Once the first object is destroyed, the second should be able to lock.